When the window walk finds a frame whose read-back pixels differ from the display list painted whole, it only prints the key, the place and the first differing pixel. That is hard to diagnose. I want the option to keep that first mismatching frame and the expected painting as images in a chosen directory, so the two can be compared by eye.

Today ScreenReader takes only the Display and the Window. compare() reads the window back, through the shared picture when it can. It checks that picture against whole_, the list painted by paintWhole, counts the differing pixels, and throws the image away unless it is shared_. Nothing leaves the process except the printed message. To give the reader a directory, I add a picturesDir argument to the constructor and store it. The walk tool passes walk_.picturesDir, taken from a new optional DIR argument after K/N. I keep the reader as the one place that writes, because it already holds both the read-back XImage and the whole_ surface.

When a difference is found and the directory is set, writePictures copies the XImage rows into an RGB24 cairo surface. It copies width*4 bytes per row and respects bytes_per_line, which probably does not match cairo's stride. It writes screen.png, writes whole_ as whole.png, and then clears picturesDir_ so that only the first such frame is kept. The write must happen before the image is destroyed. The 4-bytes-per-pixel copy assumes a 32-bit visual, which is probably what the Xvfb screen uses, but it is worth checking. A test should make a frame differ and confirm that both files appear only once.